When a device's limit changes partway through the shown days, the readings chart in the log viewer and in the printed report still draws only the limits in force at the end, across the whole period. Earlier readings then look like breaches, or look fine when they were not. The chart should show each limit only for the time it was in force, and it should judge every reading by the limit that applied at that reading's time.

Right now the chart keeps a single `m_limits`. `updateRange` keeps that one lower and upper bound in view, and `paintEvent` draws each as a line across the full plot. The printed report feeds the chart `report.limitsAtEnd`, so any change in the middle of the period is lost. Passing one more set of limits would not fix this, because the chart has to know when each set took effect. So I'll hold a sorted list of steps, each a minute plus its limits. The first step also covers the time before its minute, and an empty list falls back to a default step. That way `limits()` can return the last step's limits and existing callers keep working, and `setLimits` becomes a single step.

For painting, each step runs from its own column to the next step's column, clamped to the shown range. Spans of zero width are skipped, and `drawLimit` gets left and right bounds. The range takes in every step's bounds. Breach marks should use a per-minute lookup, probably through `drawValues`. The report needs to turn `haccp::limitSteps` into minutes counted like the readings. A test should cover an upper limit that drops in the middle of day two: 8.0 drawn on day one and not 7.0, 7.0 drawn on day three and not 8.0, and only one mark.